The shared data types, such as Task, ChatSummary and UsageLimit, live under the hub's headers and namespace. Agent code that has nothing to do with the hub still has to reach into the hub to use them. Agents should get these types from a model module of their own, so the agent layer no longer depends on hub.

Today the direct session header includes "hub/model.h". BackgroundTaskEntry holds a hub::Task, and background_tasks() overrides the TurnDriver virtual with a std::optional<std::vector<hub::Task>> return. TurnDriver's header pulls in both hub/model.h and hub/usage_limit.h. The agent base class also takes hub::ChatSummary and returns hub::UsageLimit. None of these types belongs to the hub, but the include path and namespace make every agent depend on it. The plan is to expose them as model::Task, model::ChatSummary and model::UsageLimit from model/model.h and model/usage_limit.h.

This is a straight rename. The members of Task stay the same, including started_at and id, so the sort in background_tasks() keeps its logic. Because background_tasks() is a virtual override, the base TurnDriver, DirectSession, the FakeTurnDriver test double and the default implementation in the agent source all have to switch in the same step, or the override stops compiling. The tests that compare against an empty std::vector<hub::Task>, or that build a hub::ChatSummary for resume and fork, need the new names too. Once everything compiles, I'll look for any remaining hub:: references in other agents. The existing tests are enough to check that behaviour hasn't changed.